Each test fixture that touches the standalone app's globals (the state records, INI path, audio and MIDI devices and hosts, plugin instance, window, preferences host) sets up and tears down its own subset by hand. The subsets differ, so one test can leave residue that breaks a later one. Every fixture should begin from clean globals and restore them afterwards.

Today the PreferencesDialog fixture creates the three AppState records in SetUp. In TearDown it deletes them, resets PreferencesHost to the default and clears the audio and MIDI name lists. Other fixtures each do a slightly different cleanup. SettingsTest blanks gINIPath. AppFrame reallocates gINIPath "as static initialisation left it". The MIDI integration test restores gMakeMidiIn and gMakeMidiOut from members it captured. The cause is the same everywhere: there is no single owner for the globals. Anything a fixture forgets, such as the DAC, gIOVS, gFadeMult or AppSteps, carries over into the next test.

I'll add a shared base fixture. It snapshots every relevant global in SetUp and restores the snapshot in TearDown. Between the two it gives each test a fresh gINIPath buffer and null device pointers, and it frees whatever the test allocated. A kFresh-versus-app-made option handles AppFrame, where the application creates the records itself. Each fixture then calls the base SetUp first and the base TearDown last, after its own window or port cleanup. Because the base deletes gMidiIn, gMidiOut and gDAC, fixtures must stop deleting them. The suites running in sequence should show no cross-test leakage.